In a system-wide run, an engine that fails to start can leave its routing in place. This happens when it ends before it is adopted, fails its readiness wait, or has its configuration refused while it is running. Separately, every launch cleans the routing through the launcher first, even when this process has just cleaned those same routes after the previous engine ended. That makes a restart after a death pay for the cleaning twice. A failed start should leave nothing in the routing, and a launch should skip cleaning routes this process already knows are clean.

Today `launch` calls `cleanRoutes(prepared)` before every system-wide launch, and `cleanRoutes` runs `cleanThrough` on the launcher for each of the prepared routes. `onExit` cleans the dead engine's routes itself, inline. So after a death, `restart` followed by `relaunch` cleans the same routes a second time straight away. Each pass runs the launcher, which its header describes as waiting at most `timeLimit`. The failure paths behave differently: they clean nothing. When `waitReady` throws, the catch in `launch` only stops the process. When the check refuses the configuration in `start`, the running engine is stopped and nothing more. When `adopt` finds the engine already ended, it throws `didNotStart`, and `onExit` ignores that engine because `live_` never named it. In all three cases whatever the engine put in the routing stays there until some later launch happens to clean it.

I want the process to remember which routes it has left clean. Routes join that record when `cleanThrough` reports success, and they leave it as soon as an engine of ours is about to run with them. `launch` then cleans only routes it does not find in the record, and drops every route from the record regardless. A new process starts with an empty record, so its first launch always cleans, because it cannot know what an earlier durnel left behind. The record has to be shared by the whole process rather than held per engine, so it lives in a small class guarded by its own mutex. The mutex and the vector are allocated once and never freed, probably so that an exit callback arriving late in shutdown never touches a destroyed static.

To let every path add to the record, `cleanRoutes` needs to take the routes themselves rather than a `Prepared`. `onExit` already holds only a vector of routes, and with this change it can call `cleanRoutes` instead of looping by hand. The header comment changes to match, and the `adopt` comment should say that the routing gets cleaned.

The change to `adopt` needs care. The launcher run must not happen under `mutex_`, since it is slow and `onExit` takes that lock. So I keep the exited check and the adoption inside the lock, copy out the exit record, and do the cleaning and the throw after the lock is released. In the exited branch `running` has not been moved, so `running->prepared.routes` is still valid there.

There are edge cases to check. A reload with unchanged routes leaves the previous engine's routes uncleaned on purpose, and those routes are not in the record because they were dropped when that engine launched. The launch then still cleans them, as it must. A reload with changed routes cleans the old set and adds it to the record. A failed clean adds nothing, so the next launch tries again. Two launches never share the same routes at once. Even if they did, dropping an entry only ever leads to an extra clean, never to a skipped one.

Tests should pin several things down. A restart after a death runs the launcher's clean once, not twice. A fresh process cleans before its first launch. A reload that keeps the same routes still cleans before launching. The three failure paths (an engine ending before adoption, a readiness failure, and a refusal) each leave their routes cleaned, and a later launch does not clean them again.